The hexadecimal digit reader is written out twice, once in the radix conversions and once in a text reader. The radix code also carries its own decimal-digit check that duplicates the shared one. Both should use one shared definition, so fixes and behaviour stay consistent.

Today the header that holds the shared character helpers offers only IsDigit and the blank sets. The radix conversion code defines its own IsDecimalDigit and its own HexDigitValue. A separate reader, which skips spaces, tabs and newlines, has a second identical HexDigitValue in its anonymous namespace. The copies match: 0-9, a-f and A-F map to their values, and anything else maps to -1. Keeping two copies invites drift.

I am putting HexDigitValue into the shared header next to IsDigit, as a constexpr function built on IsDigit. Then I drop both local copies, include the header in the radix file, and swap IsDecimalDigit for IsDigit in DecimalInto and FmtDecToBin. IsOctalDigit and IsBinaryDigit stay local, because only the radix code uses them. I also update the header comment to mention hex digits. A test should pin '0', '9', 'a', 'f', 'A' and 'F' to 0, 9, 10, 15, 10 and 15, and return -1 for 'g', 'G' and a space. Because the function is constexpr, a static_assert can cover it.